Every time the mirror changes, the parameter-request handler rereads the whole project and judges every device again, even when only one record moved. It should bring its snapshot up to date with just the changed records and judge only the devices those touch. A write that names no records should still force a full reread.

Today current_snapshot compares read_mirror_version with the snapshot's version. On any difference it calls read_snapshot and m_schedule.mark_all, so one changed field costs a full project read and a full round of judging. I want it to ask read_mirror_changes what changed since the snapshot's version. If that answer is complete, it patches the snapshot with patch_snapshot and marks the devices that devices_concerned reports, both before and after the patch. If devices_concerned cannot say, it falls back to mark_all. When the journal does not tell everything, it keeps the old path: a full reread and mark_all. A patch that throws leaves m_snapshot empty, so the next call reads the whole project. The unreadable-record warnings move into note_unreadable, so a patched snapshot also warns about them.

In these tests, the raw HSET and HDEL calls write straight into the mirror and name nothing in the change journal. I follow each of them with an INCR of mirror_version. The handler then sees the version move with no names behind it and must read the project anew. The expected frames stay as they are, so the tests pin down that fallback.